While the app follows disk changes, the window redraws on every tick of the follow timer and on every disk-change notice, even when nothing visible has changed. Drawing is the most expensive thing the window does, so idle following burns CPU. The window should redraw only when the status line or the tree actually changes. "Updated … ago" should stay visible for less time, and the busy log should report total drawing time.

Today, when TIMER_FOLLOW fires, on_timer calls advance_following and then state_changed unconditionally, so every tick costs a frame. MSG_DISK_CHANGED also calls state_changed right after advance_following. At that point the changed folders are only marked for listing, and their new contents are drawn when the listings arrive, so that frame shows nothing new. On a tick, the only thing that can have moved is the status line: the progress, or "Updated 2 s ago". So I will compute status_line(window.app), compare it with the status the follow timer last drew, and call state_changed only when it differs. I will store that status in a new optional string on Window, so "no status line" is a distinct value. When the status is unchanged, or on a disk-change notice, I will call follow_timers instead, which probably just keeps the follow timer armed without drawing. I need to confirm that follow_timers does exactly that. Other paths that call state_changed do not update the stored status, so at worst a tick redraws once more than it needs to.

The WM_TIMER range check currently ends at TIMER_CHANGES. I will extend it to TIMER_FOLLOW, which is probably the highest id now, so follow ticks reach on_timer. I will also cut UPDATED_SHOWN from 30 s to 10 s, because each second that text is shown costs a frame. A test should use the busy log, which will now record the total drawing time and the frame count, to check that idle following draws about one frame per status change rather than one per tick.